Turning Tamil Unicode into Bamini codes is written out again at every place that produces Bamini text: two spots in the .docx converter, plus the OpenDocument and RTF writers. Each copy reads the text and adds the unconvertible characters and the ஙு/ஞு/ஷு-family letters to the report's unplaced tally, with the same label strings typed out by hand each time. If a label or rule changes in one copy and not the others, reports drift apart between formats. I want one shared behaviour, so every converter counts and labels the unplaced characters identically.

Right now each place in this file that turns a Tamil stretch into Bamini follows the same steps. It makes a UnicodeReading, calls unicodeToBamini, adds reading.unconvertible to report.unplaced["?"], and adds reading.drawnAs under the long label listing ஙு ஙூ ஞு ஞூ ஷு ஷூ. It also maps each code byte through charset::toUnicode into a QString. There are two copies here, one in the run-rewriting lambda and one in the text-edit loop. The ODT and RTF writers have their own copies. Nothing ties the label text together except that someone copied it the same way each time.

I'll add a free function, baminiCodes(utf8, report), declared in the office header next to docxText and convertDocx. It does the reading and the report bookkeeping and returns the code string. That gives one definition of what counts as unplaced and under which label. I considered having it return a QString directly. The RTF writer, though, works on the raw bytes and escapes them for RTF, so the shared piece has to stop at std::string codes. Turning bytes into characters stays a separate step. In this file both callers need that step, so a small local helper, codeCharacters, does the byte-to-QChar mapping with a reserve. The ODT writer can keep its own small loop around baminiCodes. That file and the RTF writer can then drop their include of unicode_tamil.h, because they no longer touch UnicodeReading.

In this file, baminiCodes needs to be defined outside the anonymous namespace so it matches the header declaration. The counting must come out the same as before. Unconvertible characters still go to "?". drawnAs still goes to the long label, and only when it is above zero, so empty entries don't show up in the report. report.characters and report.runs are still updated by the callers, from the original stretch size, not from the code length.

Tests should check that a stretch containing an unmapped character adds to unplaced["?"]. They should check that ஙு or a similar letter adds one to the drawn-as label. The same input should give identical report maps whether it goes through docx, ODT or RTF. They should also confirm the Bamini output bytes and characters are the same as before.